When a switch is given a value that is not a truth value, for example `qorexport-cli read FILE --numbers=maybe`, the tool passes on CLI11's raw English wording ("Could not convert: --numbers = maybe"). Other parse errors, like a missing value or an option given twice, already come out in our own wording and in the user's language. This one should match them: name the option, quote the refused value, and list the accepted values true and false, in the chosen language. The expected English line is "--numbers: 'maybe' is none of true, false".

Today ParseErrorMessage rewrites only two kinds of parse errors beyond missing arguments. For a CLI::ArgumentMismatch whose text has a colon, it takes the text before the first colon as the option name. If " missing" appears anywhere in the text, it fills texts.valueMissing. If ": At Most " appears anywhere, it fills texts.givenMoreThanOnce. Every other error goes out as error.what(). A switch given "maybe" raises a CLI::ConversionError worded "Could not convert: NAME = VALUE", so it slips through untranslated and reads unlike our other messages.

I add a second branch for CLI::ConversionError. It checks that the text starts with "Could not convert: " and contains " = ". The option name is what lies between the two. The value is everything after the first " = ". I put that together as the name, ": ", and texts.notOneOf filled with the value and "true, false". The accepted literals stay untranslated because those are what the user must type. While doing this I move the mismatch handling into its own helper too. Both helpers return std::optional and fall back to CLI11's text via value_or, so ParseErrorMessage stays a flat dispatch on the error type. That reads better than growing the nested if block. I also tighten the mismatch checks. " missing" is searched only after the colon, and ": At Most " must sit right at the colon, not anywhere, so an option name or value containing those words cannot mislead the match. The CLI11 wordings other than " missing" go into named constants next to LanguageFlag so they are easy to find if the library's phrasing changes.

Edge cases: a value that itself contains " = " still splits correctly, since I take the first occurrence and option names do not contain it. Text that does not fit the pattern falls back unchanged. One thing still needs a look: whether CLI11 uses the same "Could not convert" wording for non-switch options, such as numeric ones. If so, those would wrongly be told "none of true, false", and the branch would need to know the option really is a flag.

The test in the usage suite should pin the full output for `read SOURCE --numbers=maybe`: "qorexport-cli: read: --numbers: 'maybe' is none of true, false" followed by the "Try 'qorexport-cli read --help'." line. A German variant with --lang de would also be worth adding, to show texts.notOneOf is used. The existing "--from may be given only once" and "--curves darf nur einmal stehen" cases should keep passing after the mismatch matching is tightened.